Editing an existing opportunity or quote can be refused because some column is over its width. This happens even when the user left that column untouched and the stored row already held the value. Only values the user typed or changed should be checked against their columns, and untouched stored values should pass. This is already how other stores are meant to behave.

Right now ChanceStore::check and QuoteStore::check call the table's check(c) with no context. Every column is held to its declared width or kind, whether the row is new or being edited. On an edit, a value the stored opportunity or quote already holds can fail that check, perhaps because it was written before the limit was enforced. The user is then blocked on a field they never touched. The table check has an overload that takes the database and lets a value the stored row holds unchanged pass. I want the stores to use that overload for existing rows and keep the plain check for new rows. It is the same split I am putting into the market, company, product, department, group and user stores.

The header's check declarations need an isNew parameter. Their comments must now say that an unchanged stored value passes. save already knows isNew and just passes it on to check. Any other caller of check has to be updated, which still needs a look. The date columns also get names, so a refusal about them can name the field.

A test should cover three cases. First, update a stored row whose subject is already too long and see it pass. Second, change that subject to a different long value and see it refused. Third, check that a new row with the same value is refused. The blank-subject refusal should stay in place for both new and existing rows.